When the game shows a message box without a title, the box is titled with the executable's name rather than the game's name, Tavri. The program should present itself as Tavri while it runs, so these boxes carry the game's name. The end-to-end test on a real display should also confirm that the running game goes by that name.

Today nothing gives the program a name, so the platform layer falls back to whatever the executable is called. Untitled message boxes, and anything else that shows the application's name, then show that file name. I want the platform interface to offer a way to set the user-visible name and to read it back. The setter goes through QCoreApplication::setApplicationName. I avoid setApplicationDisplayName on purpose, because the windowing system would append a display name to every window title. The getter reads QGuiApplication::applicationDisplayName, which falls back to the application name when no display name is set. The game's run() sets "Tavri" first, before it registers classes or initialises the display settings, so every later dialog picks the name up.

The on-screen test already starts the game, waits for the Welcome window and checks the 1024 x 768 capture before pressing Ctrl+H and Ctrl+Q. I read the application name at that same point, while the game is running, and store it in a local string. The test then expects it to be "Tavri", with a note that this is the title an untitled message box gets. Reading it inside the timer callback rather than after run() returns makes sure the value is the one in force during play. I also update the header comment to say the game starts under its own name.